The list print window and the summary window can only send their jobs straight to the printer. There is no way to see the pages first, as label printing already allows. Users want a print preview ("Anteprima") in both windows, showing the real pages, before they commit paper to a long list.

The preview window today offers a factory for label jobs only, built on a recordset and label options. The list and summary printers are different. They write through a Printer and end with finishJob, so they cannot plug into that factory. I want a second factory that takes any job written against Printer. It does one counting pass on a PreviewPrinter to learn the page count. Then, for each page shown, it runs the job again so that only that page is drawn. That keeps the "open fast, draw on demand" promise without keeping every page in memory. Whatever the counting pass throws goes to the caller, so each window can report it in its usual way. The header only needs a forward declaration of Printer.

The list window needs its request and its row source pulled out of printJob, so that the preview lambda can rebuild them. The preview button should be enabled and disabled together with Stampa, and it should warn when no field is checked. The summary window must keep m_busy set while the preview is open. A test should open both previews on a 200-address archive and check that the list has more than one page and that a page image is actually drawn.